The capture and generator waits include the remote command-file module just to ask whether a command file is waiting. They also pull the status box from the display layer. That makes lower subsystems depend on higher ones. The layering should run one way: acquisition and generator code should reach only core pieces, never the remote or display modules. Behaviour has to stay exactly the same. A waiting or skipped command file should still be recognised the way it is today.

Today commandFileWaiting lives in the remote command-file code, next to fileStamp, a static helper that builds a stamp from stat. The stamp joins device, inode, mode, size, mtime and ctime. The capture and generator waits include the remote command-file header only to call commandFileWaiting. So acquisition depends on remote, and remote in turn reaches into acquisition for channels, timebase and trigger. That is a loop in the layering. I will move commandFileWaiting and fileStamp into a core header and source. The remote header will include that core header so its existing callers keep compiling. RemoteCommand still needs fileStamp to record RemoteSkipStamp, so the helper has to be exposed from core and not stay file-local. With it gone here, the sys/stat and sstream includes can be dropped from this file. The alternative is to keep the function here and pass it in through RunControlCalls, as showMode and go are passed. That is more indirection than a pure check on Scope's path and skip stamp needs.

The same pass moves the status box and port headers into core, and puts Cursxwinsel_Click with the other utility buttons. The counter wait probably has the same include and needs a look. A test should pin the existing behaviour. A missing file is not waiting. A present file with an empty skip stamp is waiting. A skipped file stops being skipped after a rewrite, a replacement or a chmod.